The genotype-set reduction in the likelihood engine does more work than it needs to. Parent index maps rebuild pair-number arithmetic for every family, even though it depends only on the length of the family's allele list. The mate sums are also worked out separately for each of a parent's live genotypes, even when several of them read the same pooled row or column of a family's table. This should be faster, with bit-for-bit identical results.

Today parent_index_maps fills a per-family rowstart array from pairnumber(x, x, naf) and then, for each pair of places, works out min/max and an offset. The result depends only on naf, which is at most 127 because allele codes are 1-byte. So I want one (n+1) by (n+1) table per n, with place 0 reading 0 so the lo < 1 check goes away, built on first use and kept in the engine's scratch. The obvious choice of per-n allocations would scatter memory. Instead I keep one flat entries array with a start index per n, where 0 means not built. If the storage must grow, the existing tables would be invalidated anyway, so I reset every start and used, and rebuild them on demand. A caller must not hold an old table pointer across a later call.

In mate_sums, genotypes of the same class (a parent's alleles the family does not show all collapse to the pooled class) read one row. I add rowslot, rowindex, rowsum and genoslot so each distinct row is summed once. rowslot has to be left all zero after each use. FamilyTable gains father_index and mother_index (0-based, -1 outside the table) so that rows can be keyed. The finite check and ninside move to the caller. Tests should pin identical idxtgt output and identical sums, including ±0.0 terms, non-finite weights and genotypes outside the table.